The benchmark suite compares our XML parser against pugixml, but it cannot show whether parsing straight from UTF-8 bytes in a single pass is actually faster than the obvious alternative of decoding the whole text to UTF-16 first and then parsing that. Add a side-by-side measurement of those two paths on the same generated documents and sizes as the other comparisons. It should report a clear ratio showing which path wins, so the one-pass design can be justified or revisited.

Today the file times our parser against pugixml from UTF-8 bytes with fresh documents, times parse-only from UTF-16 against pugixml in place with reused documents, and measures heap use. Each timing comparison goes through RunSideBySide with two named BenchSide lambdas and is registered across kinds and sizes by the XML_COMPARISON macro. None of them compares our own two routes to a document. One route is SetDocumentText on a std::string_view, which indexes while it decodes. The other is converting the text up front (ConvertUtf8, probably a wrapper around ConvertToString) and handing the UTF-16 result to SetDocumentText. Without that comparison there is no evidence that the one-pass path earns its extra complexity.

I'll write a new benchmark in the same shape as the others so it gets the same reporting and registration. The "onepass" side builds a fresh CXmlDocument from the string_view of the source. The "twopass" side builds a fresh CXmlDocument from ConvertUtf8(source). Both use fresh documents so that allocation of the document is paid equally on each side. Both return GetRecordCount() > 1, which keeps the work from being optimized away and checks that parsing produced records. The two sides go to RunSideBySide in the order onepass, twopass. That ordering should make the reported ratio read "twopass/onepass", where a value above 1 means the one pass is faster, the opposite orientation to the one the heap comparison uses for ours/pugixml. I still need to check that RunSideBySide really divides the second side by the first.

Registering it through XML_COMPARISON picks up every Kind and size already used, so there is no extra registration code. The comment has to make clear that pugixml is not involved here, since every other comparison in the file is against it. The conversion in the two-pass side is deliberately inside the timed lambda, because the conversion cost is exactly what is being compared.